Night levels that have many intact bridges seem to cost more per step than they should. The suspicion is the bridges' lights, which are drawn into the night light map on every step. Nothing measures that cost today, so we can't tell how much the bridges add or whether a fix helps. I want a benchmark that runs a night level with a good number of intact, lit bridges and the same level without them. It should report median and worst step times for each and the ratio between them, so a regression in bridge lighting shows up as a number.

The benchmark file already measures an obstacles step and a level-23 earthquake frame with and without stone heaps. Nothing in it exercises the night weather overlay, and nothing puts bridges on a level. The bridge light path is therefore unmeasured. A bridge draws each light source from its metadata into the light map every step. I suspect that path builds a fresh playing animation from the light record on every draw. The plan on the metadata side is to give the LightSource view a cached RecordAnimation, so the animation is made on first use and only bound again on later calls. I want a number that shows the cost of that path before and after the change.

I'll follow the earthquake benchmark's shape: a fixture that runs the level twice, once with bridges and once without, and reports the median and worst step plus their ratio. The ratio is the useful figure. The shadow map's own pass costs something even with no bridges, and comparing against the bare run separates the bridges' share from the generic night cost. Timing the shadow map alone would mix the two.

To build the level, I put a level metadata file for level 5 with the Weather field's Night set to true. I register a four-frame light animation. I also register a one-frame image for every entry in Game::Bridge::kLooks, in both plain and "_broken" form, so whichever look a bridge picks can load. Then I append three LightSource entries to Bridge_0's LightSources in the global metadata. Each has its own offset and a slightly different green value, so the lights are not identical. I bump the list's revision so views pick up the change. In the lit run I place 40 objects of kind 7 with one used cell, spread over a 10 by 4 grid, with broken set to false so that every bridge is intact and lit. After that I refresh the level map.

Each step is timed together with the shadow map's RenderToTarget and a queue flush. Otherwise the light drawing could be deferred outside the measured window. Warm-up steps are dropped, and the median and last sorted sample are kept.

Edge cases. The weather overlay may not be a ShadowMap if the night setting fails to take, and then the dynamic cast gives null. A quiet, cheap run would then look like a win, so the benchmark records whether the night layer was present as its own counter. The lights live in the process-wide gMetadata. They have to be cleared, with the revision bumped again, before Close, or they leak into the next run and into any benchmark after it. The bare run appends the same lights and just places no bridges, so both runs see identical metadata.

Other parts of the bridge work go in alongside this: a triggered flag on Rock for the "destroy_all" repair, and a checked cast to Rock. The benchmark doesn't depend on either. A reader should see lit bridge steps near the bare step in the ratio, with the night layer counter at 1. If the counter is 0, the timings say nothing about bridge lighting.